The main window still lacks a number of the smaller commands. Program setup, the electrode editor, cells summarization, importing a model or a data curve and removing it again, the read options (reverse, shift, replace, extended nodes), misfit-to-weight, set weight, saving and loading a selection, loading a section file as a background picture, and project information all need to work from the menus. The boundary tool window is a placeholder whose buttons stay disabled. Users need these commands to prepare and compare surveys. Tests also need to drive the dialogs without blocking and to inspect the results.

Today the main window holds the survey dataset, the engine, the panes, the picture settings dialog, the mesh constructor and the recent-files menu. It offers injectable hooks such as RunMeshConstructor and InputBox, so tests can replace modal interaction. The floating "Boundaries" tool window is built inline from five QToolButtons that are created disabled. Nothing behind the remaining menu commands exists yet.

I'll follow the pattern the class already uses for dialogs. Every interaction that would block becomes a std::function member with a default built in the constructor. These are ChooseFileToOpen and ChooseFileToSave, which take a caption and a "Name|*.a;*.b" filter. The constructor converts that filter to Qt's "Name (*.a *.b)" form. InformTitled shows a message box with its own caption. RunProgramSetup and RunSummarization run those two dialogs. Keeping these as hooks rather than calling QFileDialog directly lets a test return a fixed path or skip the setup dialog. The screenshot tool can also show the setup dialog without blocking, through a SetupForm() accessor plus Attach/LoadControls/show.

The boundary buttons and the pane overlays belong in an OverlayCommands object. The main window only keeps a pointer to it and asks it for the tool window. The electrode editor (TEditForm) has to exist before CreatePanes, because the overlays draw their distributions through it, so its creation goes first in the constructor. The setup form follows and wires its preview and its mesh-rebuild request. I'll track that request as rebuildMesh_ and expose it, with modelChanged_, through ModelChanged() and RebuildMeshPending(). The engine's mesh then gets rebuilt only when needed.

For imports, ImportFile dispatches on the extension: a ".dat" path goes to ImportCurve, anything else to ImportModel. ImportCurve must refuse a curve with fewer than two points and leave the pane untouched. ImportModel reports "No model data in the file" when appropriate. Imported-model windows can be closed by the user, so I hold them as QPointer<TImpform>. ImportedWindows() should return only the ones still alive. RemoveDataClick drops the imported series but keeps its appearance, which is probably what StoreImportSeries is for.

The read options live in a ReadOptions member and take effect at the next open, not immediately. Replace and Shift need captions that show their value while they are checked. I'll refresh those captions when the Advanced menu opens, via PrepareAdvancedMenu. AskReadOptionValue should seed the input box with FormatReal(0, on) of the current value. LoadSectionFile fails silently when the picture or its extent is missing. I'm also adding a keyPressEvent override, probably for overlay shortcuts; I still need to decide exactly which keys it handles.

Tests should pin down several things. ImportFile routing on ".dat". ImportCurve returning false for a one-point file and leaving ImportSeries() null. ImportedWindows() shrinking after a window is closed. The Shift and Replace captions after PrepareAdvancedMenu. DataReadOptions() reflecting the toggles without reopening the file. RebuildMeshPending after the setup form's MeshRebuildRequired signal. The screenshot program gains --setup-dialog and --import options that exercise the non-blocking paths.